There is no way to change program options from inside the mail client today. Pressing 'o' in the main command dispatcher does nothing useful, so users must quit and edit configuration by hand. Pressing 'o' should open an interactive options editor. When it returns, the display should reflect any changed settings, and an exit requested from inside the editor should be honored.

The key dispatcher in `dispatch` maps single keys to screens such as help, open folder, positions and shell, but has no entry for editing options. I plan to wire 'o' to a new options editor screen that lives in its own header under screen/. As the other commands do, it first calls `show_command_name` with a new "Options" label. The editor returns an int: a negative value means the user asked to quit from inside it, so I call `leave(s)`. A positive value means settings changed. In that case the index page is recomputed through `compute_page(s, f.current)`, because options such as sorting or display layout probably affect it.

Whatever the result, I set `r.full = true` so the screen redraws completely after the editor takes it over. The recompute is guarded by `f.current > 0` so an empty folder with no current message is left alone. The case needs braces because it declares a local. A test should check that the three return values lead to exit, recompute plus redraw, and redraw only.